The mesh cache tests only break small hand-written .X files. They never load a real game mesh that has been damaged, and none of those cases is skinned. The game's own skinned citizen mesh should be covered in two forms: cut to a third of its length, and replaced by random bytes. Each form should be logged with a clear reason and draw nothing, so a broken shipped asset is shown to fail cleanly.

Today the fixture builds a package from short inline .X strings, such as a mesh with a huge normal index, plus a small BMP. The table in AMeshThatCannotBeBuiltIsLoggedAndDrawsNothing lists each path with the log text it expects and a boolean. All of these inputs are synthetic, so the parser is never given a large real file that is truncated partway or is not an .X file at all. The game-level broken-files test already damages real assets in those two ways and now goes through a shared broken_file helper, and the Lua handler test uses that helper too. I want this unit test to use the same helper, BrokenGameFile with Break::Third and Break::Random, on art/meshes/citizen.x, so every test breaks files the same way.

I add two package entries, meshes/citizen_third.x and meshes/citizen_random.x, and two table rows. I expect the truncated file to log "unexpected end of file" and the random one to log "not an .X file". Both rows set the flag to true, unlike the existing rows, so this test also pins down how those two failures differ from them in that flag. The ASSERT_FALSE on an empty package still catches a game asset that cannot be found.